Change Total COD on a one-month lease handles rounding corners only when the rate is exactly 0. At rates a hair off zero, such as ±1e-7, with a tiny negative tax, the search can run past its cap on plain steps and give up as unreachable, even where stepping one cent at a time would reach the target. Such deals should end exactly where stepping ends. The rounding-corner test should cover these rates and should also set totals outright, for example $300 or $3,000 due, not only move them from the current total.

Today total_monotone refuses any Re-Calculate pass whose last factor is nonzero. The certification it relies on assumes B + d stays fixed from step to step. At rate 0 that holds: each cent of down payment moves the base payment by exactly a cent the other way. With a factor F, the rent charge (N + V)F makes the unrounded base move by d's cents times 1 + F. That drift can carry the distance across a half cent, so the B + d check fails, and the pass falls back to plain steps until kMaxPlainSteps runs out.

The search side is getting two fixes. First, the monotone check is being generalized so that B + d may wander within a cent of its values at the two ends. Second, a pass that hits the plain-step limit can go on when steps_to_an_end finds an ending within kMaxEndingSteps. In this test file the job is to pin that behaviour against stepwise.

I'll extend the term-1 loop in RoundingCorners to rates "0", "1e-7" and "-1e-7", using both taxes already there. The offsets become strings so I can also write "+300" and "+3000". A leading '+' means the total COD is set outright instead of moved from totaldue. Offsets of ±1, ±30 and ±3000 keep the existing spread, and ±300 is added to it. The old 0.0 sentinel for $3,000 is replaced by "+3000", and "+300" is added. The comment above the test needs updating to match.

The case label should now include the rate, so a failure names its corner. The unending count at the end still decides whether the search agrees with stepping. Worth checking: tq::val has to parse "+300" and "1e-7" the way I expect, and calculated has to accept rate text in exponent form.